The Save As flow needs two things from the common dialogs that it cannot get today. First, a caller cannot say which filter pair should be selected when the file dialog opens. The dialog always starts on the first filter, so a save that should default to the second format shows the wrong one. Second, when a file or colour dialog fails rather than being cancelled, the caller cannot tell these two outcomes apart, because no extended error code is reported. Scripted and hooked tests also need a way to make a dialog fail with a chosen code.

Right now GetFileName turns the MFC-style filter string into Qt filters and passes them to the hook or to a QFileDialog. Nothing in FileDialogParams says which pair is chosen first, so QFileDialog falls back to its own default. The hook request does not carry an index either, so tests cannot check one. On the answer side, GetFileName and ChooseColour both return std::nullopt for anything that is not a file or a colour. A cancel and a failure look the same. Callers such as the Save As result, which already has an extendedError field, have nothing real to put in it.

For the filter, I am adding a 1-based filterIndex to FileDialogParams and to ModalRequest. I copy it into the request and, on the real dialog, call selectNameFilter on nameFilters[index - 1]. Zero or negative values are clamped to 1 with std::max, matching the Win32 habit of treating 0 as the first pair. An index past the end of the list is ignored, not rejected. The real-dialog path only does any of this when the filter list is non-empty.

For errors, I could return a richer result type from these functions. But callers are written against the CommDlgExtendedError pattern, and changing every signature would ripple through them. So I am keeping a thread_local last error with a CommDlgExtendedError() accessor instead. Each GetFileName or ChooseColour call first resets it to 0, so a cancel or a success after a failure reads as 0. The error is only set when the hook answers with the new ModalAnswer::Kind::Fail, which carries the code in an error field. The real Qt dialogs never set a nonzero code.

The script hook needs a matching "fail <code>" verb, accepting hex or decimal, for file and colour requests only. A test should cover these cases. A Fail answer reports its code, and the next cancel resets it to 0. The colour dialog fails the same way. The recorded requests show filterIndex 2, and 1 when 0 was passed. The Save As test should check that extendedError reflects a failure.